The command that writes a reader's backup to a user-chosen file builds the backup record by hand. StoreKeeper's pending save builds the same record separately. The two copies can drift, so a file backup could record the port, disk node, flash part or JEDEC id differently from a stored one. Both paths should produce the same backup record for the same reader and content.

StoreKeeper::SavePending validates the content, then fills a Backup inline. It sets the created time floored to seconds, the port from PortOf, the disk node, "sectors" or "serial flash" depending on access mode, the JEDEC id only for serial flash, and the content bytes. After that it hands the record to store_. The file-backup branch in RunCommand repeats that construction field by field from session.Read().back.reader. I want one place that turns a reader plus content into a Backup. I'll pull the construction into a free function next to PortOf, declare it in the header, and have both SavePending and the command call it.

A free function is the right shape, rather than a StoreKeeper method. The command has no StoreKeeper, and PortOf is already free. Validation stays in SavePending and in the command's own problem check, so the shared function only builds. The record's field values stay as they are today. A test should check that a sectors reader gets no jedecId and flashPart "sectors". It should also check that a serial-flash reader carries its flashId, and that the content and port match.